When a forced update is clicked as soon as its dialog appears, the page behind the dialog is often still loading on the GUI thread. The finished, verified installer is only launched once that thread is free, so the user sits waiting with a full progress bar and nothing happening. The installer should start as soon as the download is complete and checked, whatever the GUI thread is busy with. A download the user has just cancelled must still never start.

Today the download runs on its own thread. On success, InstallerDownload commits the file and reports Saved through a queued signal. Only when UpdateProgress::transferFinished runs on the GUI thread does it call Platform::startInstaller(installerPath). So the launch waits for the GUI thread, and if that thread is stuck loading the page behind the dialog, the installer does not run until it is free. I will move the launch onto the download thread, right after file->commit() succeeds. start() takes installerPath, the enum replaces Saved with Started and NotStarted, and transferFinished only picks the manual-run message when the outcome is NotStarted. The platform include moves with the call.

Moving the launch opens a race with cancel. discardTransfer queues cancel(), but the download may finish and launch before that queued call arrives. Queuing more work can't close that gap, so I need something the download thread can read at once. I will add forbidStart(id), an atomic that the GUI thread sets before queuing cancel. onFinished checks it after the commit and drops the download instead of launching it, so the file is kept but not run. Matching by id, rather than using a plain flag, means an old forbid does not block a later download. I still need to check where ids come from, to be sure a reused id cannot match by accident.

The test should keep the GUI thread busy from the moment the whole installer has been sent. It should then check that the installer still ran while that thread was busy, that the program ends, and that the directory holds exactly the installer and its marker file.